Building the postal-code index is slower than it should be. For every line of a published file it splits out all fields up to the later of the two it needs, the prefecture field and the code field, and the comma search stops and restarts at each field. On files this size that work dominates the build. The build should get noticeably faster while giving exactly the same field text and the same outcome for every line as today, including blank lines, lines that start with a comma, and over-long fields cut on a character boundary.

Right now SplitPostLine fills a PostRecord up to field_count. The index build sets that to the larger of pref_field and code_field, which is 7 or 8 depending on the file. Each field ends with a call to FindComma. That function scans 16 bytes at a time with SSE2, then 8 at a time with a word trick, then byte by byte. Fields are short, so every call runs to a comma within a few bytes and returns. That costs a search start-up and a mispredicted exit branch per field, and the build pays it on every line even though it only reads two of the fields.

I'm replacing the per-field search with a cursor that loads a 64-bit comma mask for each 64-byte block and hands the commas out in order with countr_zero. Each line is then scanned once. The risky part is the tail. When at least 64 bytes remain I mask a full block. When the line is at least 64 bytes long but the remainder is shorter, I mask the line's last 64 bytes and shift the result down, so nothing past the line is read. When the whole line is shorter than 64 bytes I copy it into a zeroed buffer, which is safe because a zero byte is never a comma. On top of the cursor, SplitTwoFields returns only the two requested fields as string_views, with the same SplitResult SplitPostLine would give. For lines whose fields all begin plainly it can stop looking at anything but commas. BuildPostIndexFile switches to it, using the min and max of the two field numbers and choosing pref and code from whichever view matches. I keep SplitPostLine rather than teaching it to skip fields, because other callers still need the whole record.

The behaviour that must not drift is leading whitespace skipped per field, a blank line reported as kBlank, a first field starting with a comma reported as kLeadingComma, fields cut at kFieldMax on a cp932 boundary, and the split stopping at the last comma-free field.

The test should state those rules directly in a slow byte-by-byte reference. It then checks SplitAll and SplitTwoFields against that reference on a few thousand seeded random lines. The lines need mostly plain pieces with occasional blanks, tabs, empty fields, double-byte characters and long runs, so that lengths fall on both sides of the 64-byte block edges and of kFieldMax. The count varies up to kMaxFieldCount, and the first field is picked at random below it. The output views start as "stale" so a path that never writes them still fails.